The title-contrast test checks that each line of every front-end screen stands at least 3 to 1 against the title picture. Its check that a line is really where the layout table says it is stays weak, though. Any line with more than a couple of dozen matching pixels passes, so a line drawn in the wrong place, clipped or partly hidden can still pass.

The test should instead confirm that each frame shows about as much of each line as the line really has. It should print one lowest figure per screen rather than per shot, and it should not leave its working folders behind.

Today the test writes a script whose "shot" lines point into a temp folder and runs the game headless for each of the qvga, square and small layouts. For every shot it measures each line listed in the table against the title picture. Two checks test the line's position: `f.glyphs` must exceed 20, and `f.ground` must exceed two thirds of `f.glyphs`. Twenty pixels is a fraction of any real label. A line that sits a few rows off, or that is mostly covered, still clears the bar, so the table can drift from what is on screen and the contrast figures would measure the wrong pixels without anyone noticing. The title picture's calm water is also being reworked to a mid tone that carries white lines as well as black. That makes it worth knowing the measurement really sits on the text.

The right yardstick is the line itself. I will draw the same text, centred at the layout's centre and at the table's y, on a flat mid-grey back buffer, and count the pixels that `inText` accepts. Grey 0x8410 widens to roughly 132 per channel. That is far from both thresholds (white needs every channel at 232 or more, black every channel at 24 or less), so only the ink counts. Rendering the text gives an exact count per line per layout, which is better than hand-writing a table of expected pixel counts that would break on any font change. To render, `useScreenLayout` needs the device's width, height, centre x and shrink, so `Layout` gains width, centreX and shrink: 240/120/0 for qvga and square and 176/88/20 for small. I should check that `useScreenLayout`, `fillBackBuffer`, `drawText` and `backScreen` from the gfx headers take what I pass them.

The frame's count should then match the flat count within a tenth. A pixel of the picture that happens to pass `inText` can add to it, and a little blending can take from it. A line whose ink runs past the screen's foot is a different case: I will use `y + INK_BELOW > height` to decide this. The wave or the bottom edge hides part of it, so there I only ask for more than half. The flat count itself must still exceed 20, which guards against an empty string or an off-screen y. Once the glyph count carries the position check, I think the ground requirement can be relaxed to more than half of the glyphs. The new mid-toned water with rays probably leaves fewer clean ground samples around some letters.

Since the back buffer's pixels need widening the same way as the picture's, I will pull the 5-6-5 bit replication out of `titlePicture` into a `widened` helper that both use. The script rewriting moves into `scriptFor(folder)` so the test body reads as the steps it takes.

Reporting per shot is noisy when one screen spans several shots, like the scrolled About screen. Instead I will key the lowest ratio by the shot name up to its first '-' or '.' and print one line per screen after all of a layout's shots. A `std::map` orders them alphabetically, which is fine. The overall lowest and where it falls are unchanged. After each layout, `std::filesystem::remove_all` clears the temp folder, so runs stop leaving folders behind.

What the test should pin down is that each front-end line appears in full, or nearly so at the foot, at the place the table gives, and still reaches 3 to 1. A table entry that goes stale should now fail loudly rather than measuring background.